When the checksum service answers with something that is not a checksum, the order goes ahead regardless. This covers a reply with a blank inside, bytes that are not UTF-8, an odd number of digits, a trailing line end, an empty body, or a maintenance HTML page. Today such a reply is handed on as a frame with no data, so the operation silently does nothing. Any answer that is not exactly four hexadecimal digits should instead be reported as a failure that says so, and no frame should be sent. Lower-case digits should still count as a valid checksum.

Right now ChecksumClient takes the response body exactly as it arrives, with no trimming and no check, and turns it into the checksum string. If the caller's context is gone, or no send step is set, it returns. Otherwise it hands the result on. Building a frame from a body that is not hex bytes yields no data, so the send step gets an empty frame and nothing is written. The only thing the current test pins down is that one frame is handed on with that empty data. That hides the real situation: the service answered, but it answered with nonsense. The user hears nothing, and the failure step, which the session already routes to its failure handling, is never reached.

I want to validate the body before anything is built. It must be exactly four characters, each a hex digit in either case. Otherwise the client calls the failure step with an error whose text contains "not four hexadecimal digits", and the send step is never reached. I'd rather check the raw bytes than decode to a QString first. Bytes that are not UTF-8 then fail the same way as any other bad answer. I also won't trim whitespace: "85C9\r\n" counts as a wrong answer, not one to be forgiven. A short, percent-encoded excerpt of the body goes into the warning so that an HTML page stays readable in the log. The lambda now has to capture the failure step as well as send_.

The test I'm renaming should cover blank inside, not UTF-8, three digits, five digits, a trailing line end, empty, and an HTML page. For each one it should expect exactly one failure carrying that message and no frames. A separate test should confirm that "85c9" produces a frame with data, so the check doesn't reject lower case.